The rule engine hears lines from every display in a window: the main game text, popups such as Score, and channel tabs such as gossip. When a prompt is still waiting in the main display and a channel line that the same rule matches arrives in between, the two get mixed up. The waiting line's copy, sound or later completion is handled as if it belonged to the other line. Each display's lines should get their own copies, sounds and hiding, whatever the others are doing. A prompt should be copied and sounded once, even across its completion.

Today the rule engine tests use a single display and move it between places with set_line_feed: first popup, then channel. That never exercises what a real window does. In a real window several displays share one feed, each with its own place, and their lines interleave. The first test needs rewriting so that a popup display and a gossip channel display sit beside the main one. Each gets its line in turn, and the test checks all three results together. The popup line is left visible and uncopied. The channel line is hidden and copied to Rats but not to gossip. The game line is hidden and copied to both tabs. The displays' own contents show the effect too: the popup keeps its line, and the gossip display keeps only the empty trailing line.

The real trouble is partial lines. A prompt such as "Ann: a rat" is flushed with flush_partial_line. The rule acts on it then, so the player sees the copy and hears the sound while the prompt waits. When " ran off" arrives later, the engine has to recognise that the completed line is the same line and must not act again. My reading is that the engine keeps one memory of "the line already acted on while partial", not one per display. If so, a channel line coming in between either overwrites that memory or is mistaken for the continuation. Then either the channel line loses its copy, or the completed prompt is copied and sounded a second time. I still need to confirm which one happens in the code.

The fix is to keep that pending state per source display, or per whatever identifies a display to the feed. That way a line from one display only ever completes a partial line from that same display. Simply clearing the state whenever any other line arrives looks easier, but it is wrong. The prompt's completion would then look like a new line and ring again.

Sound throttling also matters here. Rules ring at most once per tarv_rule_engine::sound_interval_ms. The test therefore advances now by that interval before the channel line and again before the completion. That way a missing second copy or sound can only come from the partial-line bookkeeping, not from the throttle.

The new test should pin these down. The copies are exactly "Rats: Ann: a rat" and "Rats: [gossip] Ann: a rat!". The sounds are exactly two squeaks. A fresh line afterwards, "Another rat.", is copied again, which proves the pending state is released once the prompt completes.